The printer and paper column numbers (5 and 6) are defined twice. The file-name rules keep their own pair, and the paper drop-downs and list check keep another. The two happen to agree today, but nothing keeps them agreeing. If they drift, a rule could write a printer into a column that the drop-downs and check read as something else. The check also works out which item owns a column by its own count, which can differ from the item the list shows above that column. I want one definition that every part uses, with the rules tests still passing.

Today the rules header declares `kRulePrinterColumn` = 5 and `kRulePaperColumn` = 6 next to `kRuleOrientationColumn` and `kRulePlotAreaColumn`. `applyToRow` writes a matching rule's printer and paper through the first two. Separately, the plot-style header declares `kPrinterColumn` = 5 and `kPaperColumn` = 6. Its comments explain that the paper drop-downs list the papers of column 5's printer, and that a printer chosen in column 5 also sets column 6. These are the same two columns, so a rule that fills the printer must land exactly where the drop-downs and the check look. Two independent constants only hide that.

My plan is to move `kPrinterColumn` and `kPaperColumn` beside `kMaxListColumns` in the list-column header, with a comment that they are fixed whatever the set is. The comment also notes that a printer chosen by the cell editor or by the file-name rules sets column 6. I will delete the rule-specific pair and leave a note in the rules header that the rules write `kPrinterColumn` and `kPaperColumn` plus the two orientation and plot-area columns, which stay rule-specific. I could keep `kRulePrinterColumn` as an alias of `kPrinterColumn`, but an alias still suggests the rules might pick their own column. One name is clearer. `applyToRow` then calls `setCell` with the shared names, and the rules header presumably needs to see the list-column header. I still need to check that include.

While these constants leave the plot-style header, I also want to drop `itemOfColumn` from it. It finds a column's item by counting items with a non-zero display mode in item order. The list check relies on it through `editsAs`, and that count can name a different item from the one the list actually built the column from. In that case the check might test the wrong item's edit mode, for example a spare, unused item's plot-style mode instead of the printer item's. I will have `editsAs` take the `DrawingList` and read `list.columns()[column].item` directly, returning false for a column outside `0..columnCount()`. The plot-style loop in `checkRows` passes the list too. I'll also add `problemColumnTitle` so a report can name a problem's column by the title the list shows, and return an empty string for out-of-range columns such as the `kNoPathColumns` case with column -1. Anything else that calls `itemOfColumn` still needs a look before I remove the declaration.

The file-name rules test file only needs the rename. Every expectation that read `kRulePrinterColumn` or `kRulePaperColumn` now reads `kPrinterColumn` or `kPaperColumn`. The values are unchanged, so the tests check the same behaviour:
- Printer rules are case-sensitive substrings, and the last match wins.
- A flag counts as on only when it is 1.
- The name is read up to 127 characters, so a match ending at character 128 is missed.
- Rows before the first row are untouched, and so are collections with `chg_on` at 0.
- `chg_on` at any non-zero value turns the rules on.

The orientation and plot-area expectations keep their rule constants.

One edge case matters in the column-limit test. It builds lists with fewer columns and expects only columns the list has to be written, guarded by `columns > kPrinterColumn` and `columns > kPaperColumn`. Those comparisons keep the same bounds because the numbers have not moved. No other cell may change.

For the check I want a test that inserts a switched-off spare item with plot-style edit mode ahead of the printer item, rebuilds the columns, and asserts that column 5 belongs to item 6. The test then expects only a printer-missing problem at column 5, with the title "Printer". This pins the check to the list's own column-to-item mapping rather than a recount.